When a set operation (UNION, EXCEPT, INTERSECT) combines branches whose column has different date types, the translated query returns each branch's values in its own form. In T-SQL, the result column takes the date type of highest precedence among the branches, so a date branch UNIONed with a datetime or datetime2 branch should come back as the higher type. Today the rows are inconsistent, and they compare and sort wrongly against the other branches. Values of the lower date types should convert to the highest one. Columns that are not all date types should stay as they are.

Today a set operation's column takes each branch's values as they come. The type machinery sees only one part per expression. In ComparedPlaces::typedText, an expression with more than one type part is ignored. derivedColumn returns a single range, taken from the first branch's select list. So nothing knows that a column of a set operation has several branch types, and nothing reconciles them. I want each branch value wrapped in a call, tsql_branch_value(value, place, part...), where the parts are the column's type parts, one per branch, and place is the index of this branch's part. At run time fnBranchValue resolves every part to a declared type, through partDeclaredType. A 't' part is a settled type. An 'n' part is a column's declared type, read through readNumberType, and it counts only when no number type comes back. If all parts rank above zero in datePrecedence and this branch's rank is below the best, the value goes through toDate to baseType of the highest. Otherwise the value passes through unchanged, and NULL always passes through.

The decision depends only on the constant parts. So I compute it once per statement and keep it as auxdata on argument 1, with a deleter. SQLite may free the auxdata right away, so I use a local QString for the current call rather than the pointer I just stored. I guard against a place out of range and against argc below 3; those return NULL or leave the value alone.

Around this, callType and TypeOf::call need to read the new function's parts. valueDeclaredType needs to handle newline-joined parts. typedText needs to accept several dated parts and clear the column name, because a set operation's column is never a table's. Tests should cover these cases. A date UNION datetime2 column should yield datetime2 text for the date rows. A mix involving a non-date branch should leave values unchanged. NULLs should pass through. Columns coming from a derived table or CTE over a UNION should get the same treatment.